The screen helper code wraps function signatures and long calls inconsistently. Continuation lines are lined up under the opening parenthesis, and short calls are split across lines that would fit on one. The neighbouring headers and screen sources mix the same styles. The wanted outcome is one consistent layout across these files: use the full line width before wrapping, and indent continuation lines by a fixed amount instead of aligning them. Behaviour must not change.

In this file, makeButton, addFloorAndFrame and printServiceFor have their second parameter line aligned under the first parameter. In setUpScreen, the screen->move call that centres a 1024x768 screen on the primary display is split into two aligned lines even though it fits on one. The matching header declarations, the places widget helpers and the quiz screen use the same aligned style, so the whole set reads unevenly next to code already written in a fixed-indent style. The cause is the formatting rule, not the logic. The fix is to reformat with a wider column limit and a four-space continuation indent, without aligning to brackets. I apply the same rule to every affected file rather than hand-editing one function, so the next formatter pass does not undo it.

Nothing semantic may move. Parameter order, default arguments such as points = 10 and fill = colours::Form, and the qMax centring expression must stay exactly as they are. Declarations in the header and definitions here must still agree. One edge case needs care: where a wrapped expression breaks around an operator, the operator moves to the end of the line, and the arithmetic must stay identical. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run on these files should report no further edits.